Uploading the explored mask each frame is too slow. For every cell of the mask it calls World::IsExplored, and that call seems to query the terrain generator for the surface height on every call, even though the answer depends only on the column. The mask must come out exactly as it does now, at a much lower per-frame cost.

Right now UploadExploredMask loops over rows, then columns. For each cell it works out the world x from inverseViewProj[0] and [12], works out y from [5] and [13], and calls world.IsExplored(x, y). As I understand it, IsExplored treats everything above the surface as always explored and otherwise reads a stored explored bit. Getting the surface means asking the generator, which is far more costly than reading the bit. Both x and that surface threshold depend only on the column, but the code recomputes them kExploredSize times per column. The fix is to hoist that work. A first pass over the columns stores each column's x and the value of World::AlwaysExploredAbove(x). The inner loop then tests y < skyAbove[column] first and calls HasExploredBit(x, y) only when that test fails.

I am keeping the loop order rather than changing it or adding a cache inside World, because hoisting out of a single loop is local and easy to check. This needs AlwaysExploredAbove and HasExploredBit to be public on World. IsExplored should probably be rewritten as exactly that same combination, so the two paths cannot drift apart. I use std::int64_t for the threshold so a very large or sentinel value compares cleanly against the int y. The strict less-than must match what IsExplored does today. A test should check that the mask equals a per-cell IsExplored reference across camera positions that straddle the surface, including the rows right at the boundary.